The benchmark can only measure the program against a telvarion-sim that it launches itself as a child on a pseudo-terminal, which ties it to Linux. I want to time the connect path against a simulator that is already running on a real or virtual COM port, for example on Windows, by naming the port with `--attach COMn` and the simulator's verbose log with `--sim-log PATH`. Wrong combinations should be refused with the usage text. Without this, connect_vs_floor can't be measured where the program actually ships. The normal launched-simulator mode should keep working as before.

Today main checks that a simulator is present with `access(SimExecutable(), X_OK)`. It installs its own SIGINT and SIGTERM handlers, which call `KillChildren()` and then re-raise the signal, and it ignores SIGPIPE. BenchSupport.h exposes `SimProcess` as an alias for the test suite's `SimLauncher`, which links a pty as comN. Every one of these is POSIX. SessionRig always builds a `SimProcess` on `kCom` and then looks for COM1 in the window's port list. Nothing lets the rig talk to a modem it did not start.

The need comes down to two things: where the simulator comes from, and who owns it. I plan to put that behind a `SimHost` interface in its own header. `StartSim` covers the child case, `AttachSim` covers an already-running one that is known only by its log, and `CanStartSim(why)` and `InstallInterruptHandlers()` stand in for the access check and the signal setup. Scattering `#ifdef` blocks through main and the rig would be the alternative, but it spreads platform knowledge into every bench. With the interface, main no longer includes signal.h or unistd.h at all. BenchSupport.h stops pulling in SimLauncher, and its comment should say that CPU clocks, thread times and child processes are Linux's.

Attaching limits what can be measured. The disconnect bench has to silence the modem mid-handshake, and only a child can be paused. So `Pause()` returns a bool, and OneDisconnect reports "cannot silence a modem this bench did not start" if the pause fails. The other figures also depend on simulator settings or on process times. Main therefore accepts `--attach` only together with a non-empty `--sim-log` and an `--only` set of exactly `connect_vs_floor`. Otherwise it prints the usage text and exits with 2. With `--attach`, the executable check is skipped entirely, since only the log is needed.

A few edge cases come up. The port argument parses as "COM" or "com" followed by 1 through 255. A mixed case like "Com5", a bare "COM", or trailing characters all fail, so the option falls through to the usage error. SessionRig has to search for the attached port number rather than `kCom`, and its error must name that port ("the window does not list COM" plus the number). `SimLog()` now asks the host instead of reading `sim.log` from the temp directory, because an attached simulator writes wherever it was told to. `Stop()` on an attached host can't wait for the process to exit, so the comment that the log is complete "once it is gone" has to become "complete now". Whether the attached log has actually been flushed by then still needs a look in the host implementation.

Other things change along with this. BenchOptions and RigOptions each gain a COM number and a log path, and OneConnect copies them across. `%zu` becomes `%d` with `int` casts in both Note calls, because not every Windows C runtime's printf handles `%zu`. PollBench leaves the shared bench file. It relies on thread and process CPU times, so it probably belongs with the POSIX support, and its new home needs checking.

Tests should cover a few things. `--attach COM5` without `--sim-log`, or with `--only` set to anything other than exactly connect_vs_floor, must exit 2 and print usage. "com5" and "COM255" should parse, while "COM0", "COM256" and "COM5x" should not. The launched mode should still produce every figure. Against an attached simulator, connect_vs_floor should report a floor built from that simulator's log.